Running `vokcli s2j` with the output or the `--log` file naming the input file wipes out the input, because creating an output truncates it. The command should refuse such a run with the desktop program's message ("入力側と出力側のパス名が同じです"). It should leave the input untouched, even when the same file is spelled differently.

Right now runS2j takes the two operands and the `--log` value and hands them straight to a Job. runJob then lets s2jconv create the output and log, so a repeated path truncates the source before it is read. I want a check before the Job is built. It compares every non-empty output, the log included, against the input and against the other outputs, and returns the desktop message on the first clash. A refusal helper prints "vokcli s2j: MESSAGE" and returns a failure status without the usage hint. Comparing path texts alone would miss `dir/./in`, so I also ask std::filesystem::equivalent and treat any error, such as an output that does not exist yet, as "different". An empty log means a temporary file, so it is skipped.

I keep the check per command rather than inside runJob. Which operands are inputs and which are outputs differs by command, and j2sconv names its own log. The test runs four cases: output equal to the input, output as another spelling of the input, `--log` equal to the input, and `--log` equal to the output. Each should give status 2, the exact message, the input bytes unchanged, and no temporary file left behind.